The main window still hands off to two outside programs: a graph viewer, qvplot3.exe, and a scenario comparer, qvcomp.exe. Both are launched on a temporary plot file. We no longer want the application to rely on them. The launching behaviour, and the tests that require it, should go.

Today, dispatching CmdGraphWindow asks the launcher to start qvplot3.exe with plotinf01.tmp from the working directory. CmdCompareScenarios starts qvcomp.exe. When either is not installed or fails to start, the prompter shows a "PROGRAM ERROR" message naming the program. Two tests pin this down. The main-window test covers it through command dispatch, and the saved-graphs test file calls launchPlotProgram and launchCompareProgram directly. I am retiring the companion-program path itself rather than keeping the helpers unused. So both tests go, along with the CompanionPrograms and RecordingLauncher includes in the saved-graphs tests, since nothing there needs them anymore.

The main-window fixture still uses the launcher for the mail and manual links, so that stays. I still need to check what becomes of the two command ids, their menu entries and the CompanionPrograms module. Whatever handling remains should probably no longer try to launch either executable.